The skinned buttons in this app can't be used properly from the keyboard. Tab lands on the caption buttons of skinned frames (close, maximise, minimise, menu) as if they were ordinary controls. A click on one of them steals the focus. The tab buttons of a column don't respond to the arrow keys the way a radio group does. Return on a skinned check box or radio button doesn't change it. Keyboard users need these controls to behave like standard Windows ones so that dialogs can be navigated without a mouse.

Right now CBmpButton's subclasses reply to WM_GETDLGCODE the same way any button does. The dialog manager treats a frame's caption buttons as tab stops and default-button candidates, so Return or Space can press close or minimise. CTabButton answers like a push button, so IsDialogMessage never moves through a column of tabs with the arrows. CSkinCRButton toggles only on Space in OnKeyDown. Return falls through to Default(), and the dialog probably treats it as pressing the default button. BM_CLICK, which the dialog manager sends when arrows move among radio buttons, doesn't toggle either.

For the caption buttons I'm adding a CCaptionButton subclass. Its OnGetDlgCode returns DLGC_STATIC so the dialog keys skip it, and its OnSetFocus hands the focus back to the window that had it, like a real non-client button. CTabButton gets DLGC_BUTTON | DLGC_RADIOBUTTON so the arrows move the focus and the choice together. For CSkinCRButton, OnGetDlgCode declares itself a button, adding DLGC_RADIOBUTTON for kRadio. It asks for WM_KEYDOWN of VK_RETURN through DLGC_WANTALLKEYS so Return reaches OnKeyDown, which sends BM_CLICK. OnClick toggles when the button is enabled and then calls Default(). The kPlain kind keeps Default() in OnGetDlgCode and on Return. The focus rectangles drawn elsewhere make this focus visible.

The edge cases need care. A disabled radio must not toggle on BM_CLICK. A plain button's Return must stay untouched. A Return press should give one toggle: OnKeyDown returns after sending BM_CLICK rather than calling Default(). Tests should check four things: Tab skips the caption buttons, the arrows move the selection among tabs, Return toggles a check box exactly once, and clicking a caption button keeps the focus where it was.